Allocation failures are handled inconsistently across call sites. Some catch std::bad_alloc and spell out the runtime's "Out of memory" error by hand. Others, such as dial reading from chart files, catch only the runtime's numbered errors, so an allocation failure there escapes as something else. Out-of-memory should reach every guarded call as the ordinary numbered runtime error, reported the same way everywhere.

Today CallAddOn builds an AddOnExchange and runs it inside a try. It catches platform::RuntimeError, then std::bad_alloc separately, then std::exception. The bad_alloc branch repeats the ShowCallError call with kOutOfMemory and StandardErrorDescription. The same pattern is copied into RunGuarded, ReadOpened and the dashboard OpenData/OpenDataBytes, which keeps a local OutOfMemory() helper for it. Meanwhile the dial-update paths catch only RuntimeError, so a bad_alloc there is not handled as a read error. I want one shared wrapper in platform/runtime/out_of_memory.h that runs a callable, turns std::bad_alloc into the numbered out-of-memory RuntimeError, and passes the callable's result through.

In CallAddOn the exchange is built inside the lambda, so an allocation failure in the constructor is covered too. The existing RuntimeError handler then reports it with the same number and standard description the removed branch used. The std::exception fallback stays for errors that are not numbered. Because RaisingOutOfMemory turns std::bad_alloc into the numbered RuntimeError, the bad_alloc branch is no longer needed. A test should throw std::bad_alloc from inside an add-on call and check that ShowCallError receives kOutOfMemory with the standard description, not the automation error.